The helpers that build fake game folders, zips and texcache files live only under the test support tree, in the test namespace. Non-test code (e.g. a tool that generates sample textures) needs them too. They should move into the data library so any code can use them.

Today this test pulls GameFolderWriter and ZipFiles from tests/support/game_db_writer.h, in namespace tarkeep::test. Other code wants the same builders, including something that makes tileable textures and writes them out as texcache zips. It cannot reasonably depend on test support headers. So I am moving the writers into the data layer, as data/game_folder_writer.h and data/texture/texcache_writer.h, and into namespace tarkeep::data. I will not keep a forwarding header in tests/support, because two names for the same thing would only cause confusion.

Every user has to be updated. Here that means swapping the include and qualifying GameFolderWriter and ZipFiles as data::. The game tables, game db and terrain pipeline tests need the same edit, and the texture generator file can pick them up with using declarations. The file still sits inside namespace tarkeep::data, so the data:: qualifier is redundant but harmless. I am keeping it explicit to match the other tests. The build files probably need to list the moved sources in the data library rather than the test support target. That still needs a look. The existing assertions about Knight textures and patches should pass unchanged, since behaviour does not change.